The SPED and SINTEGRA exports read ATO files badly when the file is damaged. A file cut short is only reported as missing its EAD line, which says nothing useful and also turns away the text way's own files, which never carry one. A stray control byte, a letter in an amount or an overlong record should each be refused with the record, field and line named. The date-taking exports also accept dates that do not exist, such as 31/02/2027 or 29/02/2027, and forms they cannot read. Such a date should be refused, named in the error, before anything is read or written.

In this bad-inputs test, the ATO helper `atoDe` builds a two-day file and either cuts its last E15 to 100 characters with no EAD line, or writes it whole with an EAD line and swaps in a serial number. Its cut cases expect "sem o registro EAD". That expectation ties "whole" to "ends in EAD", and the shared test header is dropping `FechaComEad` and now describes the EAD line as something only a signed file has. So a cut file has to be caught where it is cut, not by a missing signature.

I'll turn the builder into `atoCom`, which always builds the lines with their EAD line and then runs a mutator over them before writing. `atoDe` keeps its old meaning on top of it: for a cut file it pops the EAD and truncates the last item, and the expected message becomes "registro E15 incompleto na linha 11". Two small helpers sit beside it. `byteEm` places one byte at a 1-based line and column. `ate` keeps the first n lines. Keeping the EAD in every damaged file that is not cut short matters, because then each case fails for the damage it carries and not for a missing signature.

The new ATO cases cover each kind of damage. A file cut after the E12 lines should name the missing E13 of Redução Z 000001, and one cut before the reductions should name the missing E12. A NUL inside a date on line 8 should be reported as a control character on that line. An 0xFF inside line 9 should be reported as the DataInicio field of E14 outside the layout. A letter in VendaBrutaDiaria on line 4 and an E15 grown by three characters, reported as 270 characters on line 10, complete the set. I run SPED and SINTEGRA on the same damage where both read it, since the two exports should agree.

The date cases need the table to grow at run time. `Caso` changes to hold `std::string` name and error, and `casos` becomes a vector, because names and messages are built by concatenation. There are five bad dates. 31/02 does not exist, 29/02/2027 falls in a year that is not a leap year, 00/03 has a day zero, and two are in forms the exports do not read: ISO and no separators. Each goes through six exports: both RFD binaries, the ATO17 binary, the MFD-by-date conversion and the two SPED exports. Each date goes in as the start and again as the end, with a valid partner date. Each case expects `Data inválida: "<date>"`, and for those I also check that `UltimoRetorno` is -2, so callers can tell a rejected argument apart from a failed read. The lambda captures the date string by value, because the loop variable would dangle otherwise.

The loop's existing checks still apply to every case: the folder contents stay as they were and no earlier output is disturbed. For the date cases that pins down "refused before anything is written". The RFD and ATO17 exports write into the folder or home, so this matters most for them.

In other code, `GeraRFDBinario` probably needs a date check ahead of its inversion check. It should also pass the normalised dd/mm/yyyy form on to the converter, since it may now take other accepted forms. The ATO reader needs line-numbered messages for incomplete records, control characters, fields outside the layout and wrong lengths. I still need to look at how each of the other exports validates its dates before trusting that all six report the same message.